The hand-aligned table of state characters and labels in the StateLabel EveryCharacter test gets reflowed whenever clang-format runs. The column layout that makes the cases easy to scan is lost and unrelated diffs appear. The table's manual alignment should survive formatting.

The cases array in the StateLabel EveryCharacter test pairs each process-state character with its expected label from state_label. It is laid out by hand, several pairs per line, with extra spaces so the entries roughly line up in columns. clang-format does not honour that layout. It probably reflows the braced initializer to its own bin-packing or one-per-line style, which makes the table harder to read and creates noise whenever someone reformats the file.

The least intrusive fix is to wrap just the array entries in clang-format off and on comments inside the initializer. That keeps the manual layout and leaves the rest of the file under normal formatting. Changing the project-wide style options would affect every file, so I'd rather not. Converting the table to one pair per line would lose the compact grid. No behaviour changes: the pairs, the loop, and the EXPECT_EQ assertions stay as they are. Running clang-format afterwards should leave the block untouched.